The emulated registry store cannot hold a key's default (unnamed) value. Callers that read or write a value with an empty name are refused, because an empty name is rejected as unstorable. Some programs set their registry key's default value, for example a context-menu parameter key, and those writes silently fail. The store should accept the empty name as the default value for reads, writes and deletes, and keep it distinct from named values. In the file it should appear under "@", the way registry export files write it, so the stored data stays readable.

Right now ReadRaw, WriteRaw and DeleteValue each check the key path and the value name with StorableName. That check returns false for empty text, and it also returns false for text containing any of "[]=\n\r". An empty value name, which is how a key's default value is addressed, is therefore refused. The caller gets nullopt on a read and false on a write or delete, with no other signal. The key path itself is used as the GKeyFile group and the value name as the GKeyFile key.

I could loosen StorableName so it accepts empty text. But it guards the key path too, and an empty group name is not something I want to allow. I also doubt GKeyFile handles an empty key name gracefully, so that route is risky. The cleaner fix is to map the empty value name to "@" before it reaches the file, which is the convention in registry export files. I'll add a small StoredValueName helper that does this mapping, plus StorableValueName, which validates the mapped name. All three entry points should use both helpers, so reads, writes and deletes agree on the same stored name. The typed wrappers like ReadString and WriteDword presumably go through ReadRaw and WriteRaw, so they pick this up without changes, though I should confirm that. The header comment should say that "" means the default value and appears as "@" in the file.

There is one edge case. A caller passing the literal name "@" will land on the same stored entry as the default value. Registry export files treat "@" as the default anyway, so that collision seems acceptable. Names containing "=" or brackets are still rejected, as before. The machine scope stays read-only, because the scope_ check runs before any name handling.

A test should run against a fresh temporary file with the current-user scope. It should check the following:
- Reading the default value before anything is written returns nothing.
- Writing it succeeds and reading it back returns the same text.
- A different named value stays absent.
- The file contains the line "@=sz:" followed by the text, which pins down the on-disk form.
- Deleting the default succeeds and leaves it unreadable.